The app-origins demo preset has no Apple apps that come from Apple's developer site rather than the App Store, such as Xcode or Apple Configurator. These are Apple-signed and have no store receipt. Without them the demo never exercises the "Apple" origin next to the App Store and Homebrew cases. The preset should include a couple so the distinction shows up.

Today `PresetAppOrigins::addToDemo` builds Homebrew casks and App Store apps, including iPhone and iPad apps, but no Apple-signed app without a receipt. I'll add Xcode in /Applications and Apple Configurator in /Applications/Utilities. Each gets `signatures::apple` with its bundle identifier, both architectures, a binary Info.plist, an icon, and version numbers drawn from the seeded `random` so the demo stays deterministic for a given seed. I'll loop over a small list of path, identifier and name tuples instead of writing two near-identical blocks, which needs `<tuple>`.

On the inventory side, `makeApp` now looks up a cask only when `casksByKey` is non-empty. It checks for an App Store receipt only when there is no cask and the signing kind is apple, because the receipt only decides between Apple and App Store. A test should pin down three things: these two bundles classify as Apple rather than App Store, a seed reproduces the same versions, and a non-Apple-signed app does not trigger the receipt lookup.